Pressing Ctrl with a letter currently reaches the KeyPress hook as the plain letter on some platforms. Handlers that look for control characters (Ctrl+V as 0x16, for example) miss the shortcut or treat it as typing. The hook should always get the control character, as on the original platform.

Right now the filter takes the first character of `e->text()` as the key for `hooks_.KeyPress`. It only skips empty text and Delete (0x7F), which types no character. Whether Qt puts the control character or the bare letter into `text()` when Ctrl is held depends on the platform. So a handler can see 'v' where it expects 0x16, and Ctrl+letter shortcuts then behave like ordinary letters. I will normalise this in the filter, where `original` is derived, so every handler sees one convention.

`original` stops being const. When Control is down and the character is an ASCII letter, I map its uppercase form minus 64 to the control code. That maps both 'v' and 'V' to 0x16. I leave Ctrl+Alt alone because that combination is often AltGr, which types real characters. I also limit the mapping to code points below 128, so accented letters pass through unchanged, and a control character Qt already supplies is not a letter and stays as it is. A test should press Ctrl+V and expect the hook to receive 0x16. It should also press Ctrl+Alt with a letter, and a letter with no modifier, and expect both to arrive unchanged.